When the caller plays a printed 90-ball ticket game, sharing it to phones is switched off, so players can't get a ticket or claim a line from their phones. Ticket games should be shareable like other games. Phones should be dealt the next unprinted ticket, and their row claims should be checked.

Today the caller window disables ChkShare for a ticket game, and the main-window test pins that down: it expects the box to be disabled after playing a ticket game. Once sharing deals tickets and verifies row claims, that expectation must flip to enabled. Dealing a phone its ticket means building a StripGame from the same dealer the printer, the checker and the batch tool use. Right now each of them either keeps a private static Dealer() in an anonymous namespace or constructs its own StripDealer. So I'm moving a single shared NinetyBall::Dealer() into the ninety-ball code and pointing every caller at it, including the checker test's StripGame setup.

The share path also needs a short verdict name like "row 2" next to the existing "Bingo: row 2" text. A sharing test should pin several things. A deal must hand out ticket 1 of the first unprinted strip, with cells matching StripGame's ticket. The game record's strip count must grow. Taking a ticket that was never printed must be refused. A claim must be verified once that ticket's second row is called.